Rebuilding the address lists from sent mail is slow on large mailboxes, and MailAddList.Bin fills up with repeats. Every sent mail writes its BCC, CC, To and From addresses, so one address, such as the user's own, appears once per mail. The merge then skips those repeats anyway. Each rebuild should write an address only once, keeping the line the merge would pick. The merged list must stay the same while the file gets smaller and the rebuild gets faster on big mail stores.

Today writeSentMail streams the sent-mail rows. For each mail it collects the BCC, CC, To and From fields, in that column order (4, 3, 2, 1), through AddressFieldLines, and appends every resulting line to MailAddList.Bin in batches. Nothing is dropped. In the golden test, me@pop.example shows up twice in the first run, and again in the next run, which writes the whole list afresh. Those repeats cost query time, memory and disk, and the merge throws them away.

The merge reads the file from its end and takes the first line it meets for each address. So within one run I can keep just the last occurrence of each address, comparing case-insensitively by upper-casing the email, and the merged result stays exactly the same. Sorting or keeping the first occurrence would break that guarantee. My plan is a small collector that holds the addresses in order with a hash from key to position. When an address repeats, it blanks the earlier slot and appends the new one, then skips the blanks when producing lines. This keeps one pass and linear cost, with no removal from the middle of a list. The kept line also carries the display name from that last occurrence, which is the name the merge would have picked anyway. I will not deduplicate across separate appends to the file; the merge still handles that.

AddressFieldLines leaves the header because the collector needs parsed addresses rather than finished lines. Its callers still need a look. While I am here I will trim the cost of building the batch buffers and of reading LetterRoll.Bin, and add per-step timings to the benchmark. The test should fix both golden outputs: each address exactly once per run, in last-occurrence order.